In the guest details form, the Save and Cancel buttons should stay side by side at full width and keep their labels readable, even in the narrowest window. Today they sit at their natural size, and the form may squeeze them before the surrounding space gives way.

Right now GuestDetailsForm adds m_save, a gap, m_cancel, and then a trailing addStretch to the horizontal buttons row. Both buttons use the default stretch factor, and nothing sets a minimum width on them. When the window narrows, the layout can probably shrink them below the width their text needs, and their labels get clipped. I want the buttons to win the row's space over the stretch, up to their full width, and never to drop below their text width.

I'll pin each button's minimum width to its own sizeHint().width(), so neither can be compressed past its label. I'll also add both with a large stretch factor (a named constant of 1000), so that when space is scarce they take it ahead of the trailing stretch. The gap and trailing stretch stay where they are. A test should narrow the form to its smallest width and check that both buttons are still at least their sizeHint width and that they share one row.